A sound log in the tests works only alone. If a test makes a second one while another still lives, the newer one takes every play from the older. When the newer one goes, nothing is recorded at all. Logs should nest, and each should record every sound played while it lives.

Today the SoundLog constructor installs a Sound play listener that captures this and appends to its own m_Plays. The destructor clears the listener with nullptr. With two logs alive, the second replaces the first's listener, so the outer log misses plays. When the inner log dies it clears the listener, and the outer log is left deaf while it still thinks it is recording. This is likely to matter now that the shared field fixture holds a SoundLog, because a test that wants a fresh, empty record probably makes its own log on top.

Sound has one listener slot, so I keep a static list of live logs behind it. The first log installs a single listener that appends each play to every live log. Each log adds itself on construction and removes itself on destruction. The last one out clears the listener. Logs can die out of order, so removal has to find the log by pointer, not pop the back. A test should check that inner and outer logs both count a play made while both live, and that the outer one still records after the inner is gone.